Two test files carry their own copies of the same check. Each asserts that a recorded message is a question, on the expected window stack, with a given title, text and buttons. The save tests keep a file-local free function for this. Another test fixture spells the same assertions out inline inside its own expect_question method. When the recorded-message shape or the checks change, both copies have to be kept in step by hand. There should be one shared assertion for question messages, in the common test support, that any test can call.

Right now the save tests define a free function, expect_question_in, above the SaveTest fixture. It takes a MessageSeam, a KvWindowStack pointer, an index, a title, a text and a Buttons list. It asserts the index is below the number of recorded messages, then checks the message's kind is KV_MESSAGE_KIND_QUESTION, and then checks its stack, title, text and buttons. SaveTest::expect_question forwards to it using its own messages_ and stack. The TwoEditorsTest cases call it directly with a local seam. Another fixture's expect_question repeats the same ASSERT_LT and five EXPECT_EQs inline against its messages_. These are two independent copies of one idea, and nothing keeps them from drifting apart.

The natural home for a single copy is the kvtest namespace in the shared workspace session test header, beside WorkspaceSessionTest. Both test files already build on that fixture, and it already deals with stacks and sessions. I'll add an inline kvtest::expect_question there with the same parameter order as the local helper: seam, stack, index, title, text, buttons. That keeps every call site a plain rename. The header then needs support/dialog_seams.h for MessageSeam and RecordedMessage, and <utility> for std::pair.

A type question comes up for the buttons. The tests use a file-local Buttons alias, which the shared header can't see. I'll spell the parameter as const std::vector<std::pair<std::string, int>>&. As long as Buttons is that same vector-of-pairs type, the existing constants pass straight through. That needs checking in each file. If some alias differs, the compiler will say so at the call sites, not at runtime.

There is one subtlety with ASSERT_LT. It only returns from the function it sits in, so in a helper a failed bound check skips the indexing but does not stop the calling test. That matches today's behaviour, because both copies already sit inside void helpers. The TwoEditorsTest that checks index 2 also asserts the size is 3 itself. I keep the keyword-free name expect_question in kvtest even though fixtures have members with the same name. Inside those members I qualify the call as kvtest::expect_question, so there's no ambiguity with the member overload. In the TwoEditorsTest bodies I qualify it too, for consistency.

In the save file I delete expect_question_in entirely. I rewrite SaveTest::expect_question and every direct call to it, including the loop over answers, the cancel case, the "every way onto the changed file" case and the "own saves ask as before" case, to use kvtest::expect_question. In the other fixture I replace the inline body with the same one-line forward. I should grep for any remaining expect_question_in or copied RecordedMessage checks in other test files that could use the helper.

This is a test-only refactor, so the proof is that the suites still compile and pass with the same assertions. Nothing new needs pinning down, because the checked properties are unchanged: kind, stack, title, text and buttons at the given index, and a bounds check first. I'll also break one expected title on purpose for a moment. That confirms failures still report through the shared helper with a useful message.